When two copies of the game run on the same data folder, one copy can undo the other. A copy that chooses, adds or deletes a player seems to write back the players list it read earlier, so a player the other copy added can disappear, or the wrong player ends up selected. Each change should apply to the list as the file holds it at that moment. Adding a name that is already there, or deleting one that is already gone, should fail cleanly. A players list the game cannot read must never be overwritten.

The shared pieces already guard against a second copy. StartStorage and SaveSolution both hold a lock on the data folder while they read, make and write their files. The player edits are the part left open. RememberSelection, AddPlayer and DeletePlayer work from a LineList the copy filled at start-up. I expect they rebuild the whole file from that in-memory copy and save it. If so, a second copy started earlier writes back a stale list, and a player the first copy added is lost. An index chosen in the stale selector can also land on a different name once the file has moved on. I still need to check the players code to confirm this, but the lock in the other two paths suggests it.

The fix I want follows the SaveSolution pattern. Each edit takes the folder lock, reads the list afresh, applies one change by name, and writes the file whole. I will not try to merge two in-memory lists or compare timestamps. A choice from the selector has to become a player name first, and then be found again in the file as it is now. If the name is gone, choosing changes nothing. It still counts as done, because the user's request is not an error. Adding a name that is already in the file, or deleting one that is not, reports something other than Done. These rules keep both copies' work whenever the two changes are compatible.

The test runs two copies, Copy structs with their own LineList and Storage, on one Folders. Both start before either acts. The first copy runs its actions, and the second then acts from its stale view. Each row fixes the exact bytes of the file afterwards and whether the second copy's change went through. The rows cover these cases: choosing after an add, adding after an add, adding the same name, and deleting after an add. They also cover choosing a player whose position shifted, choosing a player the other copy deleted, and deleting an already-deleted player. The expected selection digit shows whether the selection was rewritten against the current positions. For example, "1\nBob\n" after Ann is gone means the choice followed the name and not its old index.

Reading afresh brings a new failure mode: the file may exist but be unreadable. If a failed read were treated as an empty list, the edit would replace it with almost nothing. So a read failure must stop the edit. The unreadable-list test sets the list to write-only. FillPlayerSelector still offers the three entries it got at start-up. All three edits must fail, and RememberSelection's error must name the list's path. Afterwards the list and Ann.txt keep their bytes, and no Bob.txt exists. That also pins down that AddPlayer does not create the player's file before it knows the list can be updated.

Root can read a file whatever its permissions say, which would hide this failure in a test run as root. The test helpers gain OrdinaryUser for this. For a root run, it hands the folder to "nobody" and switches the effective ids while it lives, and it does nothing for an ordinary user. Permissions are restored before the final reads.

DeletePlayer moves a player's file to the desktop trash. Because the new rows delete players, the test object now creates a TestDesktop in initTestCase, so that trash is the test's own. The folders header also gains a lock file name that does not end in ".txt", so the lock never appears as a player's file. The players code itself still needs the matching changes.